The test helpers carry a libsndfile-based chunk reader, ReadChunkWithSndfile, and the tests no longer call it. Its declaration and definition should go. The metadata and timecode tests are also more verbose than they need to be. The test support should hold only what the tests use, so that it is easier to read and maintain.

ReadChunkWithSndfile opens a file with sf_open and throws a runtime_error if that fails. It asks sf_get_chunk_iterator for the first chunk with the given id, sizes a string buffer from sf_get_chunk_size, and fills it with sf_get_chunk_data. It returns nothing if any of those steps fails. The metadata test file is being rewritten, and its cases now describe the expected bext through a coding string and a recorderBext flag. Probably nothing calls this helper any more. I will delete the definition and its declaration in the helper header together, so no dangling prototype is left behind. I will keep ReadBroadcastInfo, which still reads bext through libsndfile.

Before I delete it, I still need to search the project for any other caller. A leftover one would break the build at link time or compile time. The header also gains a defaulted operator== on BroadcastInfo, probably so the tests can compare whole bext structs instead of single fields. There is no new behaviour to test here. The rewritten tests just need to compile and pass without the helper.